The slope-stability window calculates a design thrust Pn, but the engineer must copy it into the anchor-bar window by hand. They also have to work out the per-anchor horizontal tension themselves from the last slice angle, the anchor spacing and the number of rows. That is tedious and easy to get wrong. The slope window should take the spacing and row count and carry the resulting Htk into the anchor window in one step. It should open that window if needed and say what it typed and how it got the number. If no current thrust has been calculated, it should say so and carry nothing.

Today a calculator window can only ask the launcher, through its Opener, to open a saved calculation. It has no way to reach another calculator's live window or type a value into it. The launcher already knows how to show a window for a kind through showKind. So I give CalculatorWindow a second callback, a Shower, which maps a subprogram::Calculator to its window. The window gets it the way it gets the Opener, and the launcher installs it next to setOpener in showKind, going through windows::kindOf. A protected showWindowOf wraps it and returns null when no shower is set or the calculator has no window kind, and the slope window then just returns. I prefer this to having the slope window construct or include the launcher, which would couple the windows to it. On the receiving side, a public typeInput(name, text) looks the field up by its command-line name, sets the control text and calls noteEdit. That way the anchor window treats the carried value as a user edit, and its outputs become outdated rather than silently stale.

In the slope window, carryThrust reads the thrust only when a report exists and is not outdated. Otherwise it reports and stops. It takes the last angle from the semicolon-separated thetax and computes Htk with anchorTension. The test should check three things. Clicking before calculating leaves the anchor's Text2 at "10" and gives one message. After a variant-2 calculation, Text2 is near 79.2·cos22°·2. A second message explains the transfer.